The time estimate printed before listing matches ("about N seconds") is too high for large result sets, and the constant behind it is unexplained. Users depend on that estimate to decide whether a big pattern is worth running with --force. It should reflect real measured cost and record how it was measured.

Today Find times the counting pass, then prints an estimate of twice that time plus matches times SecondsPerLine, which is 2e-7. Per the old comment, that is roughly how long printing one line takes, but nothing records where the number came from. For a pattern like "**" with millions of matches, the per-line term dominates the estimate. I have a measurement on a 2-core desktop with output going to a file: 2.6 million lines took 0.36 s in all, of which 0.04 s was counting. That leaves about 1.2e-7 per line, so I set SecondsPerLine to 1.5e-7 for a little margin.

I keep PatientLines and its --force meaning as they are. The constant's new comment records how it was measured, and that the per-line cost covers collecting as well as printing. It also warns that a terminal is slower, since I'm not trying to model terminal speed. The factor of 2 on the counting time deserves a short comment: with several stars the search counts once more before collecting. This constant change needs no other code change.